Several test sources for the server health table do not match the project's formatter output. Some examples: a case table in the ServerRetrySeconds test has misaligned columns, an array of damaged table contents wraps in an odd way, and a chained record call is split mid-argument list. A neighbouring test file has include-order and long-line problems too. Running the formatter over these files therefore produces unrelated noise in later reviews. The tests should be brought to the formatted layout, with no change to what they check.

In the ServerRetrySeconds test, the kCases initializer has three entries per row, and the padding after {"30", 30} and {"abc", 10} is too narrow. The row below it holds {"999999", 86400}, which is wider, so the middle column does not line up. In HealthFile, the kDamaged array opens a brace, wraps, and puts two entries on one line. The formatter instead puts the first entry right after the brace and aligns the rest under it. The TableOthersCouldWrite test breaks HealthTable(bytes.data()).record(...) inside the argument list. The preferred break is before .record, so that the whole call fits on the continuation line.

I am only changing whitespace. I could also rename things or restructure the case tables while I am in these files, but doing that here would hide the pure formatting change. Those clean-ups belong in a separate change. The case values, expectations, SCOPED_TRACE labels and chmod mode all stay exactly as they are.

The companion mwcgi health test gets the same treatment, and that one goes slightly beyond whitespace. In the include block, fcntl.h moves ahead of sys/mman.h. The long kAnswer constant and the QUERY_STRING assignment are wrapped. The ErrorOutput argument gets its own lines. One string literal is split across "MARBLEWICK_" and "SERVER=", and adjacent literals concatenate, so the resulting text is unchanged. No new test is needed. The suites should pass just as before, and a re-run of the formatter should leave these files untouched.